The launcher can only show and capture the picture through a GL framebuffer. That makes a run on the software device depend on GL, even headless. Screenshots and screen reads should also work for the software device, taken from its memory, and a headless software run should need no GL context at all.

Today Launcher_CapturePresented reads the shell framebuffer with ReadRgba, composes the overlay views over it, and returns nothing when there is no framebuffer. It has no size outputs, so the caller has to ask the framebuffer for the dimensions. Launcher_Start always creates that framebuffer and calls view.setupView(). With the software device the picture lives in the device's memory. Headless, there is no reason to touch GL. In a window, the GL framebuffer is only there to show the software picture, so the frame has to be uploaded to it, bottom row first.

I am replacing the capture with Launcher_ScreenRgba(int* width, int* height). It returns the RGBA bytes plus their size from whichever source is live, and I am adding Launcher_UsesGL so callers can skip GL work. I am keeping one capture entry point with a source-specific body, rather than two functions that every caller would have to choose between. Callers of the old name, probably the screenshot writer and the presenters, need updating. Shutdown must restore the GL screen device. ShellFramebuffer::Destroy must not call GL when nothing was made. Tests should pin headless-software captures coming from memory with the correct size, and the headless software-device run creating no framebuffer.